The record grid shows placeholders instead of large values such as image or nvarchar(max) columns, and today there is no way to see what a placeholder stands for. A user who spots an interesting cell should be able to see that record's whole value. It should come from the grid page currently shown, decoded with the same column state as before. Reading it again must not count damage a second time.

RecordPaging keeps the page list, the bookmark in `starts_` where each grid page begins, and `current_`. The grid page is decoded with placeholders for large values, and nothing re-reads a single record of that page in full. I want a const method that takes a 0-based record index within the shown grid page and returns the whole row, or nothing. Decoding every page in full just to reach one record would read large values we then throw away. So I start at the current page's bookmark and walk the data pages with `read.placeholders` on, counting records. The first page counts only from `start.record`. When the target falls inside a page, I restore the RowDecodeContext snapshot taken before that page. That page alone is then decoded again with placeholders off, so column state matches what the first pass saw. I work on a copy of `read_` with `damage` cleared so nothing is counted twice. Index and page bounds return nullopt, and pages that fail to load or are not data pages are skipped. The counting assumes each DecodePageCells call leaves `rows` holding just that page's records, which still needs a look.

The grid drops rows whose cells are all empty. MainFrame must therefore record which page record each grid row shows before asking for a cell. Tests should cover a record past a page boundary, a start bookmark in mid-page, a negative or too-large index, and unchanged damage counts.